Closing a Telegram client right after start-up should not cut off TDLib before it has settled. To wait sensibly, the receive loop has to know when TDLib reports a client's connection state. Today the header read from each output records only the client id and whether the client closed.

Today the header the receive loop gets for each text from td_receive holds only client_id and reports_closed. reports_closed is set for an updateAuthorizationState whose authorization_state is an object of type authorizationStateClosed. The close path is meant to hold off until a client has either not been given its parameters yet or has had its connection reported, and then has been quiet for a while. It needs a per-output signal for updateConnectionState, so I am adding a reports_connection_state flag to TdlibOutputHeader. I keep this as a plain boolean rather than parsing the state value, because the wait only cares that a report arrived, not whether it says connecting or ready.

The one-pass scanner and the full parse must agree. Only the top-level "@type" counts, and it counts only when it is a string. A later "@type" replaces an earlier one, a nested type does not count, and neither does a member that merely carries the update's name. The existing scan-versus-parse test should pin each of these cases, plus a number given as the type. Aggregate initialisations like TdlibOutputHeader{4, false} keep working because the new member defaults to false.